A quoted name or folder that holds a NUL byte is cut short at the NUL today. For example, save view "ab<NUL>x" quietly writes "ab.view". Instead, every command that turns quoted text into a file or folder should refuse such text. That covers saving and loading views, loading locations, creating, opening and renaming projects, setting the studbook database, importing SPARKS, running scripts, and setting the studbook and sparks paths. Each should print one error line, exit with failure, write no output and leave the user's files untouched. Today the program acts on a name nobody typed.

Right now a NUL inside a quoted argument ends the text, so a command sees only the part before it and carries on: "ab<NUL>x" becomes "ab". I want the NUL to come through as a control character, which the error messages show as SUB (0x1a). The existing one-name rule behind messages like "a view name is one file" should then refuse it for view, deme list, project, studbook database, studbook and script names. I assume that rule already treats control characters as faults, since the expected messages just end in kRule. I should check that each of those commands does route through it.

Folder paths are the gap. "studbook path" and "sparks path" take any text at all, so nothing would stop a control character there. I'll add a path rule, pathFault, in the file-name helpers, next to oneNameFault. It reports "a <what> holds no control character" and otherwise accepts every path: the empty one, relative ones, "..", backslashes and UTF-8. I don't want to reuse the one-name rule here, because a path legitimately holds slashes and several parts. A setting-side wrapper, folderPath, turns that fault into "cannot set \"<setting>\": …" through vekError and returns false. The two path settings then call it before storing anything.

For edge cases, the rule must refuse tab, newline, NUL, SUB and DEL (0x7f), and must not refuse multibyte UTF-8, whose bytes are all above 0x7f. The empty path stays allowed, since the settings accept it today. Every run writes config.xml, so a refused "set sparks path" must leave the stored SPARKS path at its default, ~/ISISdosbox/SPARKS, rather than saving the bad text.

The tests should pin all of this. One unit test covers the path rule, with the accepted and refused sets above. One script-level test runs each of the eleven commands with "ab\0x" in a fresh home and expects status 1, the exact single error line, empty stdout, an unchanged home tree, and config.xml still holding the default SPARKS path. The import sparks message has no "ERROR: " prefix in the expected text. I'll match it as the code currently prints it and not try to normalise it here.